The periodic event pump that keeps the window alive during long document runs can re-enter itself: an event handler that yields starts a nested pump. It should not recurse. When a pump throws, its timing should still be recorded, so the run keeps getting its share of time between pumps.

Today pumpWhenDue returns early only when less than kInterval has passed since mLastPump. Otherwise it calls QCoreApplication::processEvents and then stamps mLastPump. Any handler run inside processEvents that reaches DoEvents again finds the interval long past, because the stamp is only written after the pump returns. So it starts a nested processEvents. That nested pump has nothing useful left to do and can stack further. If processEvents throws, the stamp is never written at all.

I'm adding a mPumping member, initialised to false, that pumpWhenDue checks next to the interval test. I clear it in a small local struct's destructor, which also writes mLastPump. This way both happen when the call returns normally and when an exception unwinds through it. The stamp is still taken at the end of the pump, so a slow pump still leaves the run its full interval. A test should yield from inside a handler and confirm that no nested processEvents happens.